There is no way to check a name and password against the service without signing in for real. Signing in always adds and selects an account and changes the login state. Some flows only need to learn whose account the credentials belong to, or why they fail. They need this without touching the accounts or the login state.

Right now `authorize` does two things in one place. It exchanges the login for access credentials. Then it builds an `ApiRepository` and reads the account profile through `checkpointAsync`. Both results go straight into `emitLogin`, which moves the login state forward toward adding the account. Nothing returns the profile to a caller without those side effects. I'll move the profile read into a private `readProfile(Credentials)` that returns an `Outcome<UserProfile>`. `authorize` will call it and keep its own `alive` check and failure handling. Then I'll add a public `confirmAppLogin(userName, password)`. It runs the xauth token exchange, overwrites the password text as the normal app login path probably does, and either passes the exchange failure along or returns the profile read. It never calls `emitLogin` or `addAndSelect`.

A second copy of the profile-read code inside `confirmAppLogin` would drift apart from the one in `authorize`, so sharing the read is better. A test should check a successful confirmation: the profile comes back and there is no login-state change and no new account. It should also check that a rejected exchange returns its failure and never reads a profile.